The FFT benchmark only compares the engine with FFTW in the forms that share our layout: split complex arrays through the guru interface, and real transforms in the half-complex R2HC/HC2R layout. Those are not FFTW's fastest paths. Interleaved complex and r2c/c2r usually beat them, so the ratios flatter us. I want each case also timed against FFTW's fastest form of the same transform, in the same run. The summary should give one figure per direction over every power of two from 64 to 65536, since that is where our speed targets are stated.

Today every length registers a pair of benchmarks, "/ours" and "/ref", for each of cx_fwd, cx_inv, re_fwd and re_inv. The ref side uses fftw_plan_guru_split_dft for complex and fftw_plan_r2r_1d with R2HC or HC2R for real. Inverses are scaled by 1/n and the real inverse restores its working input each iteration. The summary has four groups: complex and real, each over "powers of two" and over all lengths. The length list skips 8192 and 32768, so the power-of-two means have gaps. They also lump forward and inverse together, even though the targets are stated per direction over 64 to 65536.

I add a third variant per case, "/best", on FFTW's native forms. For complex that is fftw_plan_dft_1d on interleaved arrays of 2n doubles, with the same Fill and, for inverses, the same 1/n scaling. For real the forward is fftw_plan_dft_r2c_1d into n/2+1 complex values, and the inverse is fftw_plan_dft_c2r_1d from them. c2r overwrites its input, just as HC2R is treated, so the restore-then-execute-then-scale loop should be shared with the existing real reference. I factor that loop out of RealRef into a helper that takes an already made plan plus the in, work and out arrays and destroys the plan at the end. RealRef and the new real body then differ only in how they size the arrays and make the plan.

Sizes need care. bins = n/2 + 1 holds for odd n too, so the r2c output and c2r input are 2*bins doubles. The inverse's saved input, its working copy and the forward's output all take that size, while the inverse output and forward input stay n. Interleaved scaling touches 2n values but still divides by n. Scale therefore needs a count separate from the length, and the existing split and half-complex calls pass n for both. I cast the double arrays to fftw_complex. I should check that Array's allocation is aligned well enough for FFTW to take its SIMD paths, otherwise "best" would be understated. The c2r input comes from Fill, so the imaginary parts at DC and Nyquist are arbitrary. FFTW ignores them, which is fine for timing.

I could have swapped the reference to the fast forms, or put them in a separate program. Keeping both in one run keeps the layout-matched comparison honest about kernel quality. It also shows what the interleaved and r2c layouts are worth, under the same machine state and planner flags. That is why the report support has to grow. RunAndReport takes a list of extra reference names, with an empty default so other callers keep compiling. Each row then carries a time per reference, and a missing one prints as "-". Geometric means and the worst ratio are reported per reference and per group, so the headline "best" figures come out alongside "ref".

The length list gains 8192 and 32768, so the target groups cover every power of two from 64 to 65536. I replace the old groups with one per direction, filtered by the "cx_fwd/" style prefix and by IsTargetLength, plus one all-lengths group each for the cx_ and re_ kinds. Registration becomes a loop over the four direction names. LengthOf already parses the text after the slash, so it keeps working.

A smoke run (--smoke, FFTW_ESTIMATE) should pin down that every case registers all three variants and that no plan comes back null, at prime lengths like 47 and 1009 and at odd real lengths in particular. It should also check that each reference gets its own time and ratio columns and that the target groups are reported once per direction. A quick check that the best and ref outputs agree numerically on one length would catch a mis-sized or wrongly scaled buffer.